The equipment list's cursor bar and scroll arrows are drawn by asking for "Cursors" pictures by bare number (17, 18–21, 22–25). That repeats the same numbering across several screens. A reader cannot tell what each number is, and the screens can drift apart. The drawing should name what it draws, from one shared place, and look exactly the same.

Today DrawListCursorBar draws kCursorSegments copies of "Cursors" picture 17 along the highlighted row. DrawListArrows loops four times and draws pictures 18+s and 22+s for the up and down arrows, but only when UpEnabled or DownEnabled equals 1. The reinforcement and refit screens hard-code the same numbers, and refit keeps its own kUpArrowPicture and kDownArrowPicture constants. Every screen carries the numbering separately, and the bare 4 in the loop is one more thing that can fall out of step.

Those screens are moving to shared named sprites in the sprite namespace. That means kListCursorBar, plus kListUpArrow and kListDownArrow indexed per segment, with the segment count kListArrowSegments. I would rather use these than add local constants here, because a local copy would keep the duplication alive. The positions, the y offsets (135, 391, 135 + kEconomyRowPitch × CursorRow) and the enabled checks stay as they are. A test should check that the same Cursors pictures land at the same coordinates as before, with each arrow drawn only when its flag is 1.